In the participant editing dialog, the age-group list and the cup-variation list read table cells by bare column numbers (0, 1). Readers can't tell which column is meant, and a change to the table layout would silently break these lists. The column access should be self-describing and consistent with the other dialogs.

BeaTeil::listenFuellen fills m_alt from the age-group table m_cup.ag. For each row from 1 it takes the female and male labels as cells 0 and 1. It then fills m_cupW with the cup-variation names from m_cup.cv, cell 0. The age-group and cup-variation dialogs are already moving to named columns: Agspalte::Weiblich, Agspalte::Maennlich, Cvspalte::Name and so on, from core/spalten.h. This file should use the same names so that every reader of these tables agrees.

I swap only the indices. Loop bounds, the rowCount() > 1 guard and the hatCupVariationen branch stay exactly as they are. The enum values must still map to 0 and 1 for behaviour to stay the same, and this file probably needs the spalten.h include if it doesn't already have it, which I should check. There is no logic change to test. A test could still check that the combo boxes list female/male labels in pairs and the variation names in row order.